Help's user guide should open from wherever the program is installed, and from a plain build tree, without depending on a development folder. Today the data folder is looked up through the platform's standard application-data locations. A relocated or custom-prefix installation, or a build run straight from its output, therefore may not find the guides. The program should locate its data beside its own binary, in share/lobewright relative to bin/. Opening the English or Portuguese guide should then open the committed PDF.

Right now QtPlatform::resourceFolder walks QStandardPaths' AppDataLocation entries and returns the first one that exists as a directory. That result depends on the environment, not on where the program actually sits. So an installation under an unusual prefix can miss its own data, and a build tree has no share/lobewright that those paths would name. Help then falls back to the development folder, which is fine for me but not for a user. I'll derive the folder from QCoreApplication::applicationDirPath instead. I'll join it with a relative path, LOBEWRIGHT_DATA_FROM_PROGRAM, clean it, and return it only if it is a directory. If the program path is empty, or the folder is missing, the result stays nullopt as before. Keeping the relative step as a build definition means the build decides the layout once.

The build must lay the guides out in the same shape as an installation. That means copying the committed docs into share/lobewright/docs beside bin/. This is probably a change to the build scripts, which I still need to look at.

The test should pin three things. First, resourceFolder equals applicationDirPath plus "/../share/lobewright", cleaned. Second, with developmentFolder cleared, kOpenUserGuide for "en" and "pt" opens the expected file under that folder's docs. Third, the bytes of each opened file match the committed PDF, so a stale copy fails the test. I'll override openWithDefaultApplication to record the path rather than launch a viewer. The Portuguese file name has a non-ASCII character, which exercises path handling too.